Each edit to an open document re-indexes its line starts from the edited line to the end of the text, so typing in a long source file costs as much as the text after the cursor. Keystrokes within a single line should just update the index.

Today Document::Replace splices the text into text_ and then rebuilds starts_ from one line before the edit, because a CR just before the edit may now pair with an LF. That is probably a rescan of everything after the edit. The server side is moving to re-assembling only the edited lines, which makes this rescan the cost that remains on each keystroke. When neither the inserted text nor the removed span contains a CR or LF, no line end appears or disappears, and every start after b only moves by added minus removed. So I take a fast path: replace the text, find the first start greater than b with upper_bound, and shift it and every later start. A start equal to b stays where it is, because that line still begins at b.

One case needs care. An edit with no line ends can still join lines if it deletes everything between a CR at b-1 and an LF at e. The two then become one CRLF, so one line end goes away. That case must fall through to the full re-index. A test should pin down several things. It should insert and delete inside a line and check PositionAt and Offset on the lines after it. It should check that inserting at the very start of a line leaves that line's start unchanged. Finally, it should delete the text between a CR and an LF and check that the line count drops by one.